Repeated runs of the same dynamic state are slow because every run discards its buffer pool and starts with a fresh one. Each run then pays for fresh pages for tensors it has made before. Buffers should stay with the state between runs so the next run reuses them, and be released when the state goes away.

Today the cleanup at the end of DynamicState::run restores activePool. It then calls s.pool->close() and replaces s.pool with a new BufferPool. The old comment says the reason: buffers are reused within a run, layer after layer, but are not held between runs or by the outputs a caller keeps. A state that runs the same graph again makes the same tensors again, so every run starts cold. For windowed workloads the cost of fresh pages can be higher than the products themselves. The convolution path is also moving to pool-lent tensors, which makes this matter more.

My fix is to keep the pool for the life of the state. I drop the close-and-replace from the cleanup and give Impl a destructor that calls pool->close(), so the state still releases what it holds when it goes away. I rely on the pool holding only up to its bound. I should probably check that close() handles buffers still held by outputs a caller keeps after the state dies. A test should run one state twice and confirm that the second run gives identical outputs, and that destroying the state while still holding outputs is sound.